Several files each define their own private `money` helper that only wraps `pricing::FormatAmount`, and their parameter types differ. This file's version takes a text cell, the others take a double. Callers should use `FormatAmount` directly, with no change in behaviour.

In this file, `money` takes a string cell, runs `rt::Val` on it and passes the result to `pricing::FormatAmount`. Its only caller is the zero check in `CheckAssessment`. That check skips uncoded lines and fee-department lines. For the rest, it refuses with `Refusal::ZeroQuantity` when `rt::Val(line.quantity)` is zero or when `rt::Val(money(line.amount))` is zero. So the amount is parsed, formatted and parsed again. The other files' helpers take a double, which makes the shared name misleading. I'd rather drop every copy than promote one of them to a shared helper.

The trap is to shorten the amount test to `rt::Val(line.amount) == 0`. Formatting probably rounds, so a tiny nonzero amount that formats as zero is refused today and must still be refused. I'll inline the full Val–FormatAmount–Val round trip.

In the other files, each `money(x)` becomes `FormatAmount(x)` or `pricing::FormatAmount(x)`. That includes `ComputeTotals`, the exam lookups and `InitSpecializedRates`.

Tests should pin three things for `CheckAssessment`:
- a zero quantity is refused;
- an amount that formats to zero is refused;
- uncoded and fee-department lines are skipped.